The main window always opens centred at its default size and forgets where the user last put it and how big they made it. It should reopen with the position and size it had when it was closed. That state should reach the settings file at close time, not only at teardown, so a quit or crash afterwards cannot lose it.

Right now the TrMainWindow constructor gives ownership of a fresh TrMainComponent to the window and then calls centreWithSize with its current width and height. Nothing reads a saved placement and nothing writes one. I want the content component to own the TrSettings store so the window can reach its props. In the constructor I'll read a "window.state" value and pass it to JUCE's restoreWindowStateFromString. I fall back to centring when the value is empty or the restore fails, which also covers a corrupt stored string. On the way out, a storeState method writes getWindowStateAsString and calls saveIfNeeded straight away. closeButtonPressed calls it before asking the app to quit, so the file is written before shutdown begins rather than whenever the settings object happens to flush.

The test deletes the default settings file first. It checks that a window with no stored state is centred on the primary display's user area. It then sets explicit bounds, calls storeState, and parses the file while the window still exists to prove the key is already on disk. Finally it checks that a new window reopens with exactly those bounds, and it deletes the file again so other tests start clean.